The probe tool we use in the X11 tests can report whether a window is mapped and how fast a screen area repaints. It cannot say how complex the window shapes on screen are. The panel's cut-out is changing from many rectangles to a one-bit mask, and we want to confirm from outside that the server is not holding a flood of tiny rectangles. Please add a way to print the total number of bounding-shape rectangles held by all viewable top-level windows.

Today the probe connects to the X server and exits with usage code 2 unless it has at least three arguments. It then dispatches on argv[1] to "mapped" or "repaint". Both existing modes take extra arguments, so a mode with no arguments of its own fails that check. I lower the minimum to two and add "rects" to the usage text. The existing modes still check their own argument counts, as "mapped" does with argc == 4, so nothing else in the dispatch needs to change.

For the count I query the root's children and fetch each one's attributes and its bounding-shape rectangles. A child counts only if its map_state is viewable and both replies came back. I add the rectangle lengths into a long and print the sum. I free each reply every time, even when a request failed and the reply is null, since free(nullptr) is harmless. The loop also guards against a null tree reply. I query the bounding kind only, because that is what the panel sets. This needs the shape extension header, and the build probably has to link xcb-shape for this tool, which I need to check. Unshaped windows still report one rectangle for their whole area, so the total is never zero while something is mapped. Callers should compare totals rather than expect zero.

A test can run the probe while the panel shows its lettering and check that the total stays small. That is what the mask-based shaping should produce, where per-run rectangles would have pushed the total far higher.